The C interface can open only Spanish ("0") and English ("1"). Asking VfOpen for Italian ("2") returns 0 because there is no data, and French ("4") cannot be opened either. Callers who go through the exported functions therefore cannot conjugate, agree or decline words in these two languages. Italian and French should open and work like the existing languages. That covers short imperatives, negation, compound tenses with the right auxiliary and participle agreement, noun and adjective agreement, tense counts and dictionary lookups. The benchmarks should also measure both languages, so that their performance is tracked along with Spanish and English.

Right now the API tests treat Italian as missing. VerbforgeApiOpen checks that VfOpen("2") returns 0 with the comment "no Italian data yet", and all the conjugation and concord coverage runs only through the Spanish and English fixtures. The benchmark helpers assume exactly two languages. Code() returns "es" or "en" from a single ternary, the Load cache has two slots, and the export benchmark picks "0" or "1" from a ternary as well. Once Italian and French data are available through VfOpen, these assumptions break.

Once Italian data loads, VfOpen("2") should return 1. That makes the old negative check wrong, but I still want the open test to cover a language with no folder. Portuguese ("5") fits, and "6", null and empty string already exist as negative cases. Switching that assertion to "5" keeps the missing-data path tested without pretending Italian is absent.

For positive coverage I'm adding a standalone test rather than a fixture test. The existing fixture probably opens only the Spanish and English data, and this test needs to open "2" and "4" itself, use its own user handle, and close everything at the end. It should pin down the parts of Romance conjugation most likely to go wrong. The first group is the irregular short tu-imperatives da, fa, di, sta and va, which are the ones that take attached pronouns. The next is the negative imperative, where Italian uses non plus the infinitive and the result is "non parlare". Then comes auxiliary choice with participle agreement: "ha parlato" but "sono andati", and in French "sont allés". For French negation I'm checking "ne parle pas" alongside the elision case "n'aime pas", plus the compound "n'a pas parlé", where ne/pas wrap the auxiliary. One more French case matters: mood 2 with person 0 has no form, and that must come back as "-" and not as garbage. In the helper lambda a null return turns into "<null>", so a failure reads clearly and does not crash.

Agreement needs its own cases. Italian bianco becomes bianche for feminine plural, and uomo takes the irregular plural uomini. French œil goes to yeux, which also exercises the codepage round trip through Cp and U8. The article le becomes la, and VfUserDeclineAdjective turns grand into grandes. I'm also pinning VfTenseCount at 11 for both languages. VfGetDictionary with index 14 should return nullptr for both, matching the out-of-range behaviour the Spanish test already expects.

The benchmarks need to grow too. Code() becomes a table indexed by language id, {"es","en","it","de","fr"}, so that id 4 resolves to "fr". The cache grows to five slots to match. German sits at index 3, but I'm not benchmarking it, so alongside Args 0 and 1 I register only Args 2 and 4. I'm deliberately not assuming German data exists. The export benchmark should build the language string with std::to_string(id) and keep that std::string alive for the whole function. Otherwise the pointer handed to VfOpen and VfClose would dangle.

One edge case: the table in Code() has no bounds check, which is fine as long as benchmark Args stay within 0–4. I also need to make sure the data root really has it/ and fr/ folders under verbforge. If it doesn't, the new test fails at the ASSERT on VfOpen, which is the right signal.